Several source files no longer match the project's automatic formatting style, mostly the bill workbook writer plus a few related sources, a header, a test and a benchmark. Some long lines are wrapped where they would fit on one line, others run past the column limit, and chained conditionals and array initialisers are laid out by hand in different ways. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. Please bring these files back in line with the formatter's output, with no change in behaviour.

In the workbook writer the code has drifted from what the formatter produces. Some calls are wrapped early even though they fit on one line: the declaration of `WriteCalculationRow`, the `worksheet_write_formula_num` call in `WriteTotalRow`, and `MakePierRecord` in the header. Other lines run past the limit: the `std::find_if` lookup in `BillLines`, the field list of `Formats`, and the `WriteHeading` call that builds the layer sheet's Chinese title. Nothing here is a bug. The problem is that the next person to run the formatter on these files gets a pile of whitespace edits next to their real change.

I apply the formatter's output as it is and do not hand-tune it. Adjusting some lines by hand would bring the same drift back the next time anyone reformats. The formatter makes a few choices I would not have made myself. It puts the six `figures` entries in `WriteCalculationRow` and `WriteTotalRow` one per line. It lays out the layer sheet's header strings and its seven `figures` as aligned columns. It rewrites the nested ternaries, the `seen` selection in the CSV header reader and the UTF-8 length table in `ValidUtf8`, as one condition per line with the results lined up. The ternary chains become much easier to read that way. The array layouts are only different, not worse, so I keep them rather than fight the tool.

The same formatting pass covers the other files that drifted. These are the `WorkbookPiers::add` call, the long CSV literal in the bill items test, and the lambda in the benchmark, which now fits on one line. I limit the change to formatting. No identifier, argument order, literal or control flow changes, so the edit should stay easy to review with a whitespace-insensitive view.

I need to check the string literals with care. The layer sheet headers and title contain CJK text, subscripts and superscripts such as "ΣΔVᵢ 累计\n(m³)". The formatter has to move these tokens without touching their contents, and the visual alignment of wide characters may look uneven in some editors. That is only cosmetic, so I accept it. The test literal that holds "\r\n", a BOM prefix in the call, and Chinese field values must stay byte for byte the same, because the test checks parsing of what spreadsheets and editors save. The same applies to the hex constants in the `ValidUtf8` comparisons: the bounds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 and the lengths 1 to 4 with a fallback of 0 must come out unchanged.

Beyond these files, I should probably run the formatter over the whole source tree, not only the files I happened to notice. Any remaining drift elsewhere would otherwise show up in the next unrelated change. If the project has a format check in its build or CI, it should pass afterwards. That check still needs a look to confirm it uses the same formatter version, because a different version could lay out the ternaries or the aligned arrays differently.

For verification, behaviour must stay the same. The project should build cleanly and the existing tests should pass unchanged, in particular the bill items parsing test whose literal was rewrapped. A rerun of the formatter in check mode should then report no differences, which confirms that the files really match its output.